The power-statistics benchmark still reports closing a sample window as "history file replaced, fsync". Closing a window is meant to write only the one new record in place, so that label no longer describes the cost being measured. The benchmark also reports only time. That hides how much data each close pushes to the kernel, and it hides whether the timing came from a real disk or from tmpfs, where flushes cost nearly nothing. The benchmark should report the in-place close and the whole-file rewrite side by side, give the bytes written per operation for each, and name the file system the history file sits on.

Right now the benchmark folds 200 samples with `accumulateSample(start + 600 * i, 250000)`. Each of those samples closes a window. It prints the average time in milliseconds under a label that says the history file is replaced and fsynced. The close path is moving to `writeHistoryRecord`. That writes the single record at its offset with a `pwrite` followed by `fdatasync`, and falls back to a whole-file write only when that fails. The label will be wrong once that lands, and the benchmark gives no number showing what the in-place write saves.

Time alone does not prove much, so I want a byte count next to it. I'll read the `wchar:` line from /proc/self/io before and after each loop and divide by the number of closes. I could use `write_bytes` instead, but that counts storage-level traffic. It depends on page-cache writeback and is meaningless on tmpfs. `wchar` counts what the process asked the kernel to write, `pwrite` included, so it should come out the same on every run. That is also why the helper's comment says "asked the kernel to write". If /proc/self/io cannot be read, the helper returns 0, and the figures then read as zero rather than failing. Nothing is printed inside the timed loops, so stdout should not pollute the count. I still print the file-system line before taking the first baseline.

For comparison I'll time 200 direct calls to `writeHistoryFile`, which stays public and still replaces the whole file atomically. Its byte count and time then appear on the line right after the close figures, under a label that spells out the steps: temporary file, fsync, rename, folder fsync. The rewrite loop reuses `bytes0`, `t0` and the per-operation variables. It has to reset them before starting, or the close costs leak into its figures.

The flush cost depends heavily on where the file lives. I'll call `statfs` on the folder and map `f_type` through the constants in linux/magic.h: ext4, tmpfs with a note that no storage sits behind the flushes, and overlayfs. Any other type prints as a number, and a failed call prints "an unknown file system". This needs sys/vfs.h and linux/magic.h. I should also check that <fstream> and <string> are already included, because I read /proc through an ifstream. The header comment at the top of the file should describe the new comparison.

This program only reports, so it asserts nothing. The daemon test is what pins the behaviour. It runs under a sped-up wall clock so that every sample closes a window. It requires the average bytes written per closed window, read from the daemon's /proc entry, to stay below 4096. It also checks that the records written in place survive a restart and are served back.